When a bank is opened under a relative name and the working directory then changes, later reads and writes of its index, journal and data go to the wrong place, or fail. A bank, and likewise the program's home when given relatively, should keep naming the same files whatever the working directory becomes.

Today JexBank builds dataPath_, indexPath_ and journalPath_ from the stem exactly as typed. readIndex, replayJournal, appendJournal, dropJournal and writeIndex open those strings directly, so after a chdir a relative stem resolves against the new directory. I want one helper, next to changeDirectory, that puts a relative path after the current working directory once, when the bank is made. The bank keeps its typed names for messages and uses the absolute ones for file access. The helper deliberately follows no links and leaves ".." in place. Resolving links or using realpath would fail for files that do not exist yet, and it could name a different file than the relative path did. An empty or already absolute path comes back unchanged.

getcwd can fail with ERANGE, so the buffer doubles from 4096, but only up to a limit of 1<<20. On any other failure, or on a result that does not start with '/' (an unreachable folder), the path comes back as typed. I add a '/' only when the folder does not already end in one, so the root directory gives "/x". fixProgramHome uses the same helper to make a relative JEX_HOME absolute. Tests should cover several cases: a relative name gets the cwd joined on with one slash, the cwd "/" works, an absolute or empty name is returned unchanged, and a bank opened relatively still finds its index after changeDirectory.